Source formatting is inconsistent across the project. Some lines run well past the column limit, such as the mode-name table and the --mask call in this tool's main, while elsewhere short statements are wrapped when they would fit on one line. Bring everything into one consistent style so diffs stay clean and reviews focus on logic.

This is a pure reformatting pass, and behaviour must not change. In this file, modeName keeps the same ten-entry kNames table, from "bitmap" through "Lab", and the same m >= 0 && m <= 9 bounds check. The --mask branch still passes the same three argv values to compositecheck::printMaskChannel. Only the line breaks move: the table is split into two column-aligned rows, and the call's last argument wraps under its first argument. That layout looks like what a formatter with a column limit of about 120 produces.

I'm letting the formatter decide layout rather than hand-wrapping. Hand-wrapping would drift again. Because of that, the same run also rejoins lines in other files that fit within the limit, collapses short case bodies, and reorders one include pair. I should check that reordering includes does not break a header that depends on another being included first. No test needs to change. A clean build plus the existing tests passing is enough to confirm the token streams are unchanged.